With "Dodać zmiany do historii" unticked, history-brush strokes are committed without a history entry. Once a later stroke adds an entry, that entry's picture must still include those earlier unrecorded changes. If it does not, undo/redo and the thumbnail show an image different from the canvas.

CommitStroke calls FormHistory->AddHistoryEntry with the whole doc.WorkImage only when StrokeAddsHistoryEntry allows it. Otherwise it just stores StrokeRect. I want the history to take a changed-region hint and fill the rest of the picture from its current entry, so it copies less. That is only correct if the hint covers every pixel that differs from the current entry. Strokes committed without an entry also change pixels. A hint limited to the latest stroke's `changed` rect would drop them and restore stale pixels. So I keep a QRect unrecordedRect_ on TFormImageHome. Unrecorded commits OR their `changed` rect into it. The next recorded commit passes `changed | unrecordedRect_` and then clears the accumulator. I still need to check that AddHistoryEntry accepts this hint and that undo and history clearing reset the accumulator where needed. The cursor view can use ui::PaintableView instead of building the QImage by hand.

The test extends the history-brush case. After the ticked stroke adds entry 2, the last entry's Thumb->Picture() must equal Doc().WorkImage, and the unrecorded stroke's pixel at (50, 50) must still be kWhite.